Several source files, the grain sampler among them, drift from the house formatting. Some lines run past the column limit, continuation wrapping is inconsistent, and constructor initializer lists are indented differently from file to file. I want these files brought into one consistent format, with no change in behaviour, so that later diffs show only real changes and a formatting check over the tree comes out clean.

In the grain sampler file, the signature of `makeGrainSampler` runs past the line limit on a single line. The `position` expression in `GrainVoice::spawnGrain` breaks in the middle of the arithmetic rather than after the assignment. The `GrainSampler` constructor indents its initializer list by four spaces, as the drum generator's constructor does. The drum, delay and EQ sources have the same kinds of drift. I will run the formatter over all of them rather than fix them by hand, so that every file follows the same rules: wrap at the column limit, indent constructor initializers by eight, and allow short bodies and case labels on one line. I will also reset trailing-comment spacing and remove stray blank lines between includes.

The main risk is an accidental change in meaning. These expressions depend on the exact order of the float and double casts, for example jitter plus `grainStart` minus half of `positionRandomness`. So I will check that only whitespace and line breaks move and no token changes. A test should confirm that rendered output stays bit-identical for a reference song, and a formatter dry run over these files should report nothing left to change.